When a page is set in several columns and a wide table overflows onto another page, that overflow page gets only one column footer, placed below the first column's content. The other columns there end without a footer, so their totals are missing. Each column on an overflow page should end with its own footer, below that column's content, just as it does on the main page.

Today ShowOverflowFooters shows the column footer once per overflow page. It sets the position to x 0 and y end.Content, which OverflowEndOf takes from Store().GetLastY(0), and it skips the footer if the store already has that band. OverflowPartTop also places a column footer's part at that single Content value. So in a two-column layout the second column on the overflow page never gets a footer, and any footer that does appear sits at the first column's height. The fix is to end each overflow column the way NewColumn and EndPage end a column on the page. I will add ShowOverflowColumnFooter, which places the footer at FPageCurX and at Store().GetLastY(FPageCurX). NewColumn calls it for each overflow page through ForEachOverflowPage, before its own ShowBand. The order probably matters because this column's footer resets the totals, so the overflow footers must see them first.

After this, the column footer's top in OverflowPartTop no longer depends on FEndingPage, and end.Content is only needed for endless pages. The test uses two 95 mm columns with rows 300 high: three rows in the first column, two in the second, and a fourth 200-wide column that overflows. Page 0 and page 1 should each carry two ColFoot bands, one at left 0 and top 900, the other at the second column's left and top 600.